The same hex-digit parsing helper is copy-pasted privately into both the hive-format code and the file-attributes code, under two different names. There should be a single shared implementation, so a fix or behaviour change lands everywhere and the two parsers can never quietly drift apart.

Today the hive-format code has an anonymous-namespace hexDigitValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The file-attributes code has a byte-identical hexDigit, used by parseDosAttrib when it reads the hex bits of the DOS attribute value. Nothing is wrong with either copy yet. The risk is duplication: two names for one rule, maintained separately. I want a single helper in its own header in the kx namespace, and both files include it.

In the hive-format code, isAsciiHexDigit and other local callers probably call hexDigitValue unqualified. So rather than touching each call site, I pull the shared function in with a using-declaration at namespace scope. In parseDosAttrib the call becomes kx::hexDigitValue. Callers depend on the -1 sentinel, so the shared version must keep exactly that contract. isAsciiHexDigit still needs its own c < 128 check before narrowing a char16_t to char. A small test should confirm all three digit ranges, both letter cases, and -1 for characters just outside them such as 'g', 'G', '/' and ':'.